The list box loses non-ASCII item text. Our strings are UTF-8, but the control hands them to the window as ANSI, so items with Japanese or other non-ASCII characters show up garbled. The rest of the GUI is moving to Unicode windows, and the list box has to follow. Items must show exactly what was added, both for items added before the window exists and for items added after. Selection, top index, hit-testing and item height for owner-draw fixed lists must keep working as before. An owner-draw list should get its configured item height from creation on.

Today TCustomListBox keeps its items as std::string and pushes them into the window with SendMessageA(LB_ADDSTRING, ..., s.c_str()). These strings are UTF-8 throughout the project, so the ANSI path makes the system read them in the local code page. Anything outside ASCII comes out as mojibake. The same A call is used in CreateWnd, when the stored items are replayed into a fresh window, and in AddItem. Both places need to send UTF-16. I'll widen each string with the shared Widen helper and send LB_ADDSTRING through SendMessageW. The widened temporary lives until the end of the full expression, so passing its c_str() as the LPARAM is fine.

I could leave the text-free messages on the A path: LB_SETCURSEL, LB_GETCURSEL, LB_RESETCONTENT, LB_SETTOPINDEX, LB_GETTOPINDEX, LB_ITEMFROMPOINT and LB_SETITEMHEIGHT. They carry only integers. But the window is now subclassed with SetWindowLongPtrW in the creation hook, and the rest of the controls (edit, button, the base WinControl) are switching every call to the W form. Mixing A and W sends on one Unicode window invites confusion the next time someone adds a string message. So I'll switch all of them and keep the file uniform, with no change in what they do.

The subtler point is the item height. CreateWnd currently sends LB_SETITEMHEIGHT after creation for OwnerDrawFixed lists. That is a fix-up for the window having been created before we could answer its WM_MEASUREITEM. With the new creation hook, system-class windows are attached and subclassed on HCBT_CREATEWND, before their first message. So the measure request that a fixed owner-draw list sends while it is being created should now reach our code. That code can answer with itemHeight_, which makes the post-creation send redundant. I'll drop it and leave a comment saying where the height comes from. I still need to confirm that the WM_MEASUREITEM handling actually returns itemHeight_ for this control. If it doesn't, dropping the send would regress owner-draw lists to the default height. SetItemHeight keeps sending LB_SETITEMHEIGHT when the handle already exists, so later changes still take effect.

ItemAtPos keeps its logic. A non-zero HIWORD means the point is outside the client area, and the LOWORD index is checked against Count(). The LBN_SELCHANGE path in WndProc keeps refreshing itemIndex_ and calling Click(). Clear still resets itemIndex_ to -1 and empties the window only when a handle exists. ItemIndex still refreshes itemIndex_ from the window when a handle exists.

The edge cases are about when things happen and what the text contains. Items added before the handle exists are replayed in CreateWnd, and the selection is restored after them with LB_SETCURSEL. An empty string widens to an empty wide string, which LB_ADDSTRING accepts. Characters outside the BMP become surrogate pairs, which the Unicode control handles. Whether the list actually stores strings for owner-draw styles depends on CreateParams, which I'm not touching here.

A test should add an item with Japanese text, both before and after the handle is allocated. It should read it back with LB_GETTEXTLENW and LB_GETTEXTW and compare it to Widen of the original. Another check: an OwnerDrawFixed list with a set ItemHeight reports that height through LB_GETITEMHEIGHT right after creation. A third: ItemIndex set before creation survives handle allocation.